When a settings page is applied with a value the device reported but cannot be given back, such as a general-info PHY ID of 14, the refusal should be consistent across pages. The message should open with a shared "not applied" sentence rather than a page-specific failure line, and it should name the offending field and its allowed range. Nothing should be stored or sent to the main window, and the controls should stay enabled.

Today the GPIO page's refusal message starts with "GPIO설정 적용을 실패하였습니다." and then lists the rule violation, for example the text for GPIO 3 value 2. That opening reads as if a device write failed, when really the shared rules refused the record before anything was sent. I want one UI text id, SettingsRefused, with a Korean and an English wording, used as the first line of every such refusal. I'll update the GPIO test's expected prefix to match. Reusing the generic apply-failure text isn't right, because nothing was attempted.

For the general info page I'm adding a test: Q470RSettings with phyId 14 and rfChannel 7, then clicking apply. It should produce exactly one Warning message made of the shared sentence, a blank line, and "PHY ID: 14은(는) 쓸 수 없는 값입니다(허용: 1~13)." The page's record should read back as the input with rxPullUp at 0, since the fill leaves the record's own RX pull-up alone. Nothing should reach the main window, and all controls should remain enabled. Whether the page code already routes through the shared rules still needs a look.